Variable trees lose members for some types. A type is described only once, at the place where it is first met, and that description then serves every node of the type. When a file holds a long chain of distinct nested types, a type first met near the end of the chain is cut off by the description bound. Its members are then missing everywhere, including for a top-level variable of that same type. The fix should keep the describe-once sharing and keep stack use small, while making sure each variable's nodes, down to the node depth limit, know their types and members.

Today `_DescribeSym` looks up the type handle in `pKnown` and returns the cached `_TYPE_DESC` if there is one. Otherwise it builds a new description and recurses through `_DescribeCompound` or `_DescribeArray` with `Depth + 1`. It gives up when the depth passes `_MAX_DESCRIBE_DEPTH`, which is 256. Nodes themselves are cut at `_MAX_DEPTH`, 32. The 256 bound exists only to keep the recursion off the stack, but its cut is permanent. A type first reached at that depth is cached with blank members and no element. Because it is cached, a variable of that type met later at the top gets the same empty description. That is the bug. Even without it, nesting 256 calls deep is more stack than the tree can ever use.

I want the bound tied to what a node can actually show. A variable needs its type described `_MAX_DEPTH + 1` levels down, so that the deepest nodes still carry a type and members. I'll call that `_VAR_REACH` and pass a reach that counts down instead of a depth that counts up. Each description records how far down it has been filled in. `Reach` is an I8 where -1 means nothing, 0 means members or element without their types, and `_REACH_ALL` marks a type that is complete to the bottom. When a cached type is met again with a larger reach than it has, `_DescribeFurther` grows it in place. For that the description keeps its `hType` while the database is open. Stack depth is then bounded by `_VAR_REACH` rather than 256.

I considered two simpler options. Raising the old constant only moves the cliff and costs more stack. Describing per depth, so that each node position gets its own copy, breaks the sharing that keeps the pool small. Growing in place keeps one description per type and only pays for depth that some node actually needs.

Growing has to be incremental. For a compound, the member array is allocated once and zeroed, and a member whose `pType` is still NULL has not been described. On a later pass, such members are described now, and already typed members get their types pushed further. Members marked `ContainsItself` are skipped. An array reads its dimensions only on the first pass, when `Reach < 0`. With reach 0 it stops before the element type. Its element is described once and grown afterwards. A type whose members or element are all complete is marked `_REACH_ALL`, so it is never revisited. A type still being described (`IsBusy`) is never grown from inside itself. That keeps the contains-itself detection for arrays working as before. I'll move the busy flag into a shared `_DescribeBelow`.

`NumBelow` is recomputed from the current member and element counts each time a type is described further. A parent that has already finished may keep a count computed before some child grew through another path. I still need to check how `NumBelow` is used to see whether that staleness matters. Reach values up to 33, plus the 127 sentinel, fit in an I8. The only caller I know of, `_APP_ReadVariables`, now passes `_VAR_REACH`, and any other callers still need a look.

Tests should pin down a few cases. First, a chain of distinct struct types nested deeper than the old bound, together with a top-level variable of a type from deep in the chain: that variable must show its members. Second, a type first met deep inside one variable and later used by another variable at the top, which must be described to full node depth. Third, an array of its own enclosing type, which must still be flagged as containing itself. Finally, node counts should stay as before for ordinary shallow types.